The fit's search and the yield trials of varnel-design use some number of workers, and there is no way to choose how many. A user on a shared machine wants to limit them, with a command-line option `--threads` or an environment variable `VARNEL_THREADS`, and with the option taking precedence. Whatever the count, the printed report and the JSON record must be identical, so that runs stay reproducible. A bad count, from either source, must be refused with one clear line, exit status 2 and no files written, just like the other analysis options.

The response-analysis tests already pin down that the same seed gives the same trials, and that a different seed changes `worstPassDb`. A table of `Refusal` cases checks the one-line messages for bad analysis options, such as a negative `--seed` or `--seed` without `--tolerance`. Nothing yet covers the worker count. The options code is gaining a `threadsOf` step. It reads `--threads` when that option is given and falls back to `filter::threadsFromEnvironment` otherwise. The option's help text promises that the results are the same whatever the number of workers. That promise is what I most want a test to hold.

For the determinism test, I run a fit with E12, tolerances L=5% and C=5%, and 700 trials, writing a JSON record. I run it three ways: `--threads 1`, `--threads 2`, and `VARNEL_THREADS=2` with no option. I compare the pair of stdout and the parsed record across all three. Comparing only the record could miss a difference in the printed report. I also check that the one-thread output mentions "yield", so the comparison is known to include a yield run and not only the fit. Two workers is enough to split the trials and expose any ordering or seeding that depends on the split. For this test, `ProgramStart` needs an environment map, so the file needs `<map>`.

The environment path needs its own refusal test. `threadsOf` turns the `std::invalid_argument` from `threadsFromEnvironment` into a message. A plain `Refusal` entry cannot set the environment, so I write a separate test. It sets `VARNEL_THREADS=many` and expects status 2 and the exact line "varnel-design: VARNEL_THREADS: allowed is a whole number 1..1024, not 'many'". It also expects the work directory to stay empty. I then add `--threads 1` to the same start and expect status 0. That confirms the option wins: `threadsOf` consults the environment only when `texts.threads` is empty, so a broken variable must not block an explicit choice.

The option's own bounds go into the `Refusal` table. Zero is refused with "--threads: allowed is a whole number 1..1024, not '0'". It is given together with `--tolerance` so that only the count is at fault. The value 2.5 is refused as not a whole number. That case has no `--tolerance`, which pins that the parse error is what the user sees. Unlike `--seed`, no "only with --tolerance" refusal is expected. The upper limit of 1024 comes from `filter::kMostThreads`. The messages spell out 1..1024, so the test will catch it if that constant and the text drift apart.

Beyond this file, the same count has to reach the Python bindings' yield options through their `threadsOf`. The README or docs for the options probably need a look so they mention `--threads` and `VARNEL_THREADS`.